Sorting a folder with around 100,000 items by name is slow because every comparison goes back to comparing texts. The details list should sort names as Explorer does, with digit runs by their value and letters in the user's language, case aside. It should also stop relying on the times having been read before file sizes can sort.

Right now SortValueOf gates a file's size on row.timesRead. Sizes and attributes come from the find data, and times are going to be read separately, later and in bulk. The size needs its own sizeRead flag in RowValues so that the size column can sort before any times are asked for. Name sorting compares texts pairwise, and in a large folder that is the costly part. Instead I'll make one byte key per row: runs of digits padded to a fixed width of 20 after dropping leading zeros, then LCMapStringW with LCMAP_SORTKEY and NORM_IGNORECASE under the user locale. Comparing the keys as unsigned bytes then gives the logical order. The page caches the key per row as nameKey and sorts by fileName.

Edge cases: an all-zero run keeps one zero. A run longer than 20 digits is not padded, so its order relative to shorter runs is only by length and bytes, which is probably acceptable. An empty or failed map returns an empty key. Tests should pin "file2" before "file10", case-insensitivity, and "007" equal to "7".